A long unattended recording currently goes into one file that only grows. On a multi-day run it becomes unwieldy, and nothing keeps the disk from filling. Operators want the recording split into a series of files, by time or by size, both from the file dialog and from the command line. They want a limit on what a series may delete of itself and of earlier series of the same name, either to keep some disk space free or to keep only recent files. They also want a warning in the status line, and in the run's log, when the disk will fill within the hour.

Right now RecordingControl::start takes a path, an overwrite flag and eventsOnly. It fills a RecorderInfo from info_() and arms the recorder for one file. The status line shows the file name, the blocks written and the size. byteSizeText stops at MiB, so a recording of several gigabytes shows a number in the thousands. The dialog in chooseFileAndStart only asks for the path and the mode. There is no way to request a split, and nothing tells the operator that the disk is running out.

The recorder side is where splitting, deletion and the time-to-full estimate really happen. I expect it to give a SplitPolicy and a RetentionPolicy through RecorderInfo, a secondsToFull in its status, and a takeNotice queue next to takeError. My job here is to carry the plan through. I add a SeriesPlan holding both policies and give start a fourth parameter that defaults to empty, so existing callers keep compiling. The command line fills the plan from --split, --keep-free and --keep, and the dialog fills it from new rows whose choice is saved for next time. When the split is set, I copy the policies into info and force overwrite to false. A series should never replace a file, and the dialog's own "replace?" question is not enough reason to let it. It may delete only files of a series. Passing overwrite through and letting the recorder sort it out would be easy to get wrong, so I state the rule where the decision is made.

Before arming, I check the keep-free amount against the path with keepFreeProblem. An impossible reservation, such as more than the disk can ever hold free, should be refused at once with a message that names it. A recorder that arms and then deletes everything is much worse. I probably run this check even without a split, because keepFreeBytes is then zero and should pass.

For display, I remember the split's text (for example "1h") in splitText_ when start succeeds. I append "（每 1h 分割）" to the name so the operator can see the recording is a series. timeToFullText returns nothing for a negative (unknown) value or for an hour or more away. Below 60 seconds it says less than a minute, and otherwise it gives whole minutes. The bound is exact: 3600 gives nothing, 59.9 gives "不到 1 分钟". byteSizeText gains a GiB step at 1<<30, which matters now that series files can be large.

Notices that stop nothing, such as an old file deleted or a disk soon full, must not go through report, which marks a failure. poll drains takeNotice into a new noticed signal. The panel shows it in the history window and writes a timestamped line to the log, or to stderr when no log is set. Failures keep their existing path.

Tests should pin down the series options: a period shorter than 10s or a size under 10MiB is refused, the units normalize ("60m" becomes "1h", "10240KiB" becomes "10MiB"), and --keep-free and --keep carry through. timeToFullText at its edges and byteSizeText crossing into GiB are worth covering. Another test should show that a split start arms with overwrite off even when the caller asked for it.